Two callers start their commands by going straight to the process spawner instead of through the command runner: the kubeadm init step, which retries up to three times, and the local systemctl daemon-reload. Because of that they miss what every other command gets: the debug echo of the command line, live output under DEBUG=1, hiding of secrets in output, and the standard failure and time-out log lines. They cannot simply call the runner, because it trims output and splits it into lines, and they need the untouched output. Both should behave like every other command while still getting their raw output.

Today `Run` does everything in one body. It builds a `SpawnRequest` and calls `execCommandCtx()`, collecting both streams into local buffers and echoing chunks when streaming. It then passes the buffers through `HideSecrets` and, under debug, prints the hidden versions. On a time-out it logs "[ERROR] " plus `TimeoutText` and returns only the error. On a failure it logs "Error: … | STDERR: […] | STDOUT […]" and returns the trimmed streams as single entries. On success it returns `SplitLines` of stdout. By the time a caller sees anything, the raw text is already gone. So `initFirstMaster`, which appends output across attempts, and `LocalDaemonReload`, which prints raw stderr, each build their own spawn call and skip all of this.

I'll split `Run` in two. `RunCaptured` holds the core: the request, streaming, secret hiding, debug echo and both log lines. It returns a `CapturedRun` with the untrimmed out and err, a `timed_out` flag and an optional error. `Run` becomes a thin wrapper that shapes that into a `CmdResult`. I prefer this to adding a "raw" flag to `Run` or widening `CmdResult`. `CmdResult` keeps its meaning for existing callers, and the new type can say plainly that its output is untouched. On a time-out the error is filled in as well, so the wrapper must check `timed_out` before the error. That way a time-out still yields an error with no out and err, as it does now. The failure log line keeps trimming its copies, so its text stays as it is.

Then the two callers move over. For kubeadm, each attempt's raw out and err are appended to the running totals, and the deadline per attempt is still `initAttemptLimit(attempt)`. The failure text it logs goes through `HideSecrets` with the token, because the runner only hides whatever secrets it knows about, and I'd rather not count on the token being one of them. The daemon reload needs a deadline in whole seconds, so I'll pass a year's worth (365*24*60*60), which fits an int. I'll print `run.err` on failure. The header declaring `RunCaptured` also needs `CapturedRun` beside `CmdResult`, and the direct spawn includes in the callers can probably go.

Tests should pin down that `Run` gives the same results as before in all three cases: split lines on success, trimmed single-entry out and err on failure, and an error with empty output on a time-out. They should also check that `RunCaptured` keeps leading and trailing whitespace and sets `timed_out` together with an error. Finally, they should confirm that kubeadm's collected output spans a timed-out attempt followed by a later one.